When a record header leaves out the number of samples per signal, or gives it as 0, reading the record should still return every sample in the signal file. The file's own length should decide how many frames there are, as the WFDB format allows.

The reader probably takes the frame count straight from the sample-count field on the header's record line. With "one 1 500 0" that count is 0, so a record like this likely comes back empty or fails, even though rec2.dat plainly holds data. The existing test already shows that a short signal file ends reading early at the frames it holds. So when the count is missing or zero, I want to drop that limit and decode until the data runs out, rather than inventing a count or rejecting the header.

Where a record's signals span several files and there is no count, the files may differ in length. I need to decide whether the longest file sets the frame count, with the shorter ones padded as missing samples, or whether the shortest one wins. Either choice should match how the missing-sample marking already works, and that code still needs a look. Formats that pack bits will need the right bytes-per-frame rule, and a trailing partial frame should be ignored. The test uses format 16 with the bytes AA BB E8 03 and a sample count of 0. It should pin down that both samples decode as signed little-endian values, -17494 and 1000.